The meter's tests run against a fake tick, but the end-of-transfer summary has no such test. Nothing checks the seconds it prints or the average rate it reports. That includes a tick that moves between the summary's own readings, a transfer that takes no time at all, and one that moves no bytes. The fake tick and its fixture also sit in a shared test header that the socket-start and clock tests pull in without needing them. I want the summary's timing and rates pinned against the fake tick, and each test file to depend only on what it uses.

This file tests the rate line against a fake tick: exact intervals, a wrap of the 32-bit tick, the peak, and more than 4 GiB in one interval. The fixture, the wipe string and the zero-rate text all come from "fake_tick.h", and the socket-start tests and the clock tests include the same header. Those files only want the capture helper and the platform fakes, so the shared header ties them to a fixture they never use. I'd rather this file own the fake tick itself. The fake is a counter plus a step added after every reading. The fixture installs it through platform_fakes.tick and clears the fakes on teardown. It keeps a running total and hands it to set_transfer_totals the way a transfer loop would. The other files then include captured.h and test_seams.h directly.

The gap worth closing is print_transfer_summary. The summary reads the tick once for the seconds it prints and again for the average rate. Against a tick that moves between reads, those two numbers need not agree, and no test pins which reading feeds which figure. A nonzero step in the fake makes the difference visible. With 2000 ms elapsed and a step of 48, the seconds must read 2.00 while the average of 1024000 bytes must come out at 500000 Bps, which is the rate over the second reading. A step of zero keeps the plain case honest: 5000000 bytes in 4005 ms prints "4.01" and 1248440 Bps, which also checks the rounding.

The edge cases matter more than the plain one. If bytes moved in zero elapsed time, the average line shows "inf" in every column, and I want that spelled out so a later change to the division doesn't silently turn it into a garbage number. Zero bytes in zero time must print the zero rate, not a NaN. The full expected text also includes the header spacing, the "(Bps=Bytes, bps=bits)" note, the Peak line and the 79-dash rule. That text is long but exact, and it is what a user sees.

Setting up each case needs care. The restart helper sets the tick to 100, zeroes the total and calls meter_update(0) to start the meter. Bytes are then fed at 150, only 50 ms later, so no line prints and the peak stays at the zero rate. For the zero-byte case I skip the feed, because meter_update(0) would start the meter anew rather than add nothing. The step is reset to zero after each case so it can't leak into the next restart.

The tick's real behaviour, meaning 1 ms steps and keeping pace with the monotonic clock, belongs with the other clock tests and not with the fakes. The date tests already live in that file, so it can take a real GetTickCount test bounded by steady_clock readings on both sides. The socket-start file gains its report test on the same include cleanup.